When a program runs with no canvas, no observer and zero delays, the executor commands still stop on zero-length waits, and each turn still redraws and waits. Headless and batch runs pay for pauses that nothing can see. Those runs should go straight through instead.

Today ExecutorCommand::advance gives back one Pause per stage. Even when the wait is zero milliseconds, the caller must come back to drive the next stage. For a turn, the Start stage always calls redrawExecutorAs, moves to TurnHalfWay and then returns waitFor(turnDelay), even when nothing is drawn and nobody is listening. In a headless run these zero waits only add round trips through the interpreter. Since the interpreter's processEvents now sits inline in a hot path, that overhead probably matters.

I rename the body to advanceOnce and make advance loop over it. The loop keeps swallowing Wait pauses whose milliseconds are not above zero, but only while there is no observer. An observer may want to see each intermediate pause, so with one present the wait still comes back. Non-wait pauses and positive waits still return as before. I also add an early break in executeTurn's Start stage. It applies when there is no canvas, no observer and turnDelay is not above zero. In that case the redraw and the turn's half-way stage are skipped, and only the heading changes. That avoids the loop looping at all. The loop ends because advanceOnce must reach m_done or some non-wait pause, and that is worth checking. A test should confirm two things. First, a turn with no canvas or observer ends with the same heading in one advance call. Second, with an observer attached, the zero waits are still reported.